The tests spell out every record-source query by hand, for example "select * FROM [Pelis] ORDER BY [totalcds] DESC". The same texts are copied across the statistics, listing, record-set and parser tests. If a menu's query text ever changes, many expectations drift apart, and nothing checks that they all mean the same order.

The texts should be written down once, together with the order each one is parsed as, and every other test should refer to them. Film fixtures also repeat long positional records, which makes the data being tested hard to see.

Right now the statistics report test builds its films with a seven-field brace initializer, where only the number, title, running time and CD count matter. It expects requery events and the final recordSource() as literal query strings. The listing report test and the record-set tests do the same. orderedBy in the record-set tests takes a const char* and converts it with fromUtf8. The parser test checks only four of the queries. So the nine texts the program actually sets are scattered across several files and only partly tied to parseRecordSource.

I want one header of named record sources: kByNumber, kByTitle, kByRunningTime, kByCdsMostFirst, kByNumberThenTitle, kByDirectorThenTitle and the rest. They should be QStringView-like, because the tests call toString() on them and compare them with QStringView. The parser test becomes the single place where the literal text appears, in a table that asserts each constant equals its written text and parses to the expected terms. Everywhere else uses the names. For events I build the expected string as "requery " plus the constant's toString(), and recordSource() is compared directly with the constant.

For fixtures, a film(number, title) builder with chained setters like cds() and director() replaces the positional records. The running time that the old record spelled out should probably become the builder's default, and I still need to check that so the byte-for-byte report stays the same. The temp-catalogue film helper moves to the same chained style. The folder helper's fileNames() becomes files(), so every call site needs updating.

The tests should still pin the exact event order, the final record source, the shown title, and the sort results for ties and empty CD counts, with no loss of coverage.